The beam weapon's per-frame logic is exposed through two entry points. One returns a hit count that only tests use, and the other is a thin wrapper that throws that count away. The game only ever draws the beam. The beam should have a single draw entry point with no return value, and the strike behaviour should still be testable.

Today RunBeam does all the beam work. It bails out with 0 unless PoweredShotsFlag is 1. Otherwise it draws the panel and columns at the ship's screen position and advances BeamCycle, wrapping it to 0. On strike frames it calls StrikeUnits. StrikeUnits walks every BeamSegments record against each unit box, calls MarkUnitHit and AddScore(BeamStrikePoints) for each hit, and counts the hits. DrawBeam just calls RunBeam and discards the count, so the counter and return value exist only for tests. I'll fold RunBeam into DrawBeam, make both functions void, and drop the counter. Drawing, cycling and strike timing stay exactly as they are.

Tests still need the strike count. Rather than keep a test-only return, a helper in the test fixture can snapshot Score, call DrawBeam, and divide the difference by 500. This assumes BeamStrikePoints is 500, which I should confirm. It also assumes nothing else in DrawBeam touches Score. The tests should keep pinning the existing counts: 16 for one struck unit, 48 for three units on a point, and 0 when unpowered with BeamCycle staying put. The strike frames should stay at c = 15, 16, 55 and 56. Callers of RunBeam elsewhere need updating.